The ovturn command-line tool can only read a turn. It summarizes, checks and dumps the turn, lists orders, ledgers and trips, and rewrites the orders file. It cannot give an order, show what the system window shows, or estimate a trade. That leaves the order-giving logic with no end-to-end check outside the GUI. It also leaves no way to script turns.

The wanted outcome is three more commands. `ovturn show system FILE SID --json` prints the system window's state as JSON. `ovturn order FILE system|unit|leader|empire ID CODE [text=T] [p1=N] .. [p5=N]` gives one order the way the windows do and saves the orders file. `ovturn trade FILE SID OFFERED QTY DESIRED` prints the trade estimate and its label.

Today RunOvTurn treats args[0] as the command and args[1] as the file. It accepts summary, check and dump, plus the order commands that IsOrderCommand knows: orders, ledger, trips and rewrite. Every one of those reads the turn and at most rewrites the orders file. Nothing exercises the code path the windows use to add an order. Nothing exposes what the system window would display either, so regressions in either area can only be caught by clicking through the viewer.

For `order`, the option style used so far (--key value through ParseOptions) does not fit. An order is KIND ID CODE followed by free-form parameters. So I parse those positionally. The parameters are `text=` and `p1=`..`p5=`, each allowed at most once, and a p value must be an integer. The kind maps onto the existing owner kinds. Malformed arguments are a usage error with exit 2, and that check happens in OrderCommandOptionsValid before the turn is loaded. A semantic refusal from GiveOrder exits 1 with its message. That covers an empty text, a code that does not belong to the kind, an unknown owner or destination, or a past turn. The not-current-turn message is printed as is, not behind "the order was not added:". On success the description of the new order is printed and the file is written. A failed write is reported and also exits 1. I route through GiveOrder rather than appending an OrderLine directly, so that the CLI and the windows share validation and description text.

`show` names the window before FILE. The dispatcher needs a small special case. When args[0] is "show" the command becomes "show " + args[1], the file moves to args[2], and fewer than three arguments is a usage error. The window commands live in their own unit with IsWindowCommand, WindowCommandOptionsValid and RunWindowCommand, following the pattern of the order commands. `show system` requires --json. An unknown system is "ovturn: system N is not on the map" with exit 1. `trade` probably belongs to the same window unit, since it mirrors the system window's estimate. The usage text must list all three, and the header comment of the order commands should mention `order`.

There are several edge cases. A note text made only of a separator and spaces must count as empty, and the pipe must be stripped from notes. An orders file that already has unreadable lines must not be silently lost when `order` rewrites it. The damaged file should be kept beside the new one as `.original`, with a warning naming the count. A refused order must leave the orders file byte-identical. A trade of a commodity for itself, or for an unknown one, prints 0 and an empty label rather than failing.

The tests work on a copy of the demo game so they can write. ShowSystem on the capital pins the caption, credits, facility colors and hints, and the pending order list. It also pins the command buttons, the transport range and the colonist scroll bar. A foreign system must show only the note button enabled. Giving a BLDFC order must then show "(+1)" on the farm label after reload. A table of every order code checks the printed description and that a reload lists the orders in sequence with the same descriptions and codes.

Another table checks refusals. For each one it checks the exit code, part of the stderr text, empty stdout and the unchanged file. A further test covers the damaged-file case. Finally, trade is checked against a known figure of 190 with its label, and against its error and usage cases.